An external horizontal scroll bar attached to the DB grid misbehaves. It scrolls the wrong way when the grid is right to left and the bar is not. Its thumb moves away from the mouse while being dragged, and where the drag ends is not reliably applied. Dragging it must work in every direction setup, and the tests need to cover real drags.

The test helpers today offer PressKey and ClickOn, and ClickOn always sends a press and its release together. That means no test can hold the thumb down, move it, and release it later, which is exactly where the external bar goes wrong. The grid side is being reworked so that the external bar passes each step, the thumb while it is dragged, and the release to the grid. The thumb is left alone while the slider is down, and the mirroring depends on whether the grid's direction differs from the bar's own. I want a helper that sends a single press, move or release with chosen modifiers and button. ClickOn can probably be built on top of it.

The test subclass already brings protected members like WMVScroll into reach through using declarations. ColOffset is missing, though, and a grid with one column scrolls by pixel offset rather than by LeftCol. So I expose ColOffset as well. The tests should pin down several things. A right-to-left grid with a left-to-right bar, and the reverse, must scroll the matching way. The thumb must stay under the mouse mid-drag, and the release must land on the dragged position. The one-column case must move ColOffset consistently.